On X, showing a picture on the desktop wipes every monitor except the primary one to the background colour. Whatever wallpaper the other monitors had is lost, even one another tool such as hsetroot set. Those monitors should keep their part of the wallpaper they already show. At the start of a session, when there is nothing to keep, they should show the recorded wallpaper instead.

A second problem is "元に戻す" (restore) on a bare X server with no recorded wallpaper. It drops a wallpaper another program set. That wallpaper should stay and become the user's own, including for the next session.

Right now showScreenPicture starts encoding the PNG on another thread, then calls showOnRootWindow with the picture and the background colour. That call builds a fresh root-depth pixmap with the picture on the primary monitor and fills everything else with the colour. Then it keeps the encoded file, and the error handling depends on whether the root window was Absent, Shown or Refused. setDeskWallpaper composes a screen-sized picture and goes through that same path. So on a second monitor the previous wallpaper is painted over. The only reason is that the pixmap is built from scratch and nothing gets copied across.

My plan is for showOnRootWindow to carry over each non-primary monitor's part of the current _XROOTPMAP_ID. When there is no such pixmap, it calls a MonitorPainter, a function from a monitor size to a picture, to fill that monitor. Only the caller knows the right fallback. For a new wallpaper it is the wallpaper itself, composed with the same style and background for each monitor size. For a screen picture it is the recorded wallpaper, which I expect paintRecorded already supplies. I will therefore move the shared body into a local showAndKeep that takes the painter, and keep the threaded encode and the Absent/Refused/PictureNotKept handling exactly as they are. In setDeskWallpaper I read backgroundColor() once so that the primary picture and the painter agree. The X side also needs putShared and putThroughSocket to accept a target point, so a picture can be placed at a monitor's offset and not only at the origin.

Restore is a separate problem. When the Wallpaper value is empty and rootWallpaperSetter reports that another program set the pixmap, the shown image is the user's only copy of that wallpaper, and our next pixmap would free it. I will add keepOtherProgramsWallpaper. It captures rootWallpaper at screen size and writes it into the app cache folder with Durability::SurvivesPowerLoss, not RemadeAtNextRun, because nothing can regenerate it. It returns a Screen-style DesktopWallpaper pointing at that file. It returns nothing in three cases: a wallpaper is already recorded, the setter is this program or nobody, or the capture, folder creation or write fails. The restore path probably has to call it and record the result. That wiring still needs a look.

Edge cases I need to cover. A pixmap ID whose pixmap has been freed should count as Nobody, not AnotherProgram. If our own pixmap is left over from an earlier run, it must not be adopted. A primary monitor that is not at the origin matters too, since the test puts it at 1280,0.

For tests, one X test should run restore twice, first after our own drawing and then after hsetroot. The screen should stay the same only in the hsetroot case. After _XROOTPMAP_ID is deleted, the whole screen should show the hsetroot colour. A second test on two monitors should check corner pixels: the primary gets the picture, and the other monitor keeps the hsetroot colour, or shows the recorded wallpaper once the property has been removed.